The setup program accepts anything on its command line. A mistyped option such as --dry-run, /x or --helpx runs the whole interactive patch as if nothing were typed, and "x -h" shows help. Unknown options should instead do nothing, say which option was not understood in the system's own style, and exit with a distinct status (3), documented in the usage text. Output that cannot be written (full disk, failing device) should end the run before any file is touched, and a closed pipe should end it quietly. After the program is stopped and resumed, the question should be redrawn on a cleared screen.

Today `RequestOf` looks only for the options it knows: --help, -h and --version on POSIX, and "/?" anywhere in the DOS tail. Every other word falls through to `Request::kRun`. The existing test row with "--helpx", "-help" and "/?" under POSIX pins a plain run, and "x -h" pins help. So a typo starts the real interactive patch, which is the one thing a user who typed an option probably did not want. I want a new outcome, `kUnknownOption`, with its own exit status `kExitUnknownOption` (3). Nothing is shown or touched when it applies, and one error line names the option as typed.

The program takes no arguments on POSIX, so I can treat every word that is not a known option as unknown, including a bare "x" and an empty word. DOS cannot work that way. The tail comes as one word, as typed, redirections included, and DOSBox hands over the "2" of "2>". Rejecting every piece there would break ordinary redirection. So on DOS I split at blanks and before each "/", and only pieces starting with "/" count as switches. Other pieces are ignored, and switches are compared in either case. That gives "/?/X" and " ERR.TXT/D" an unknown switch each, and a lone "/" or "/??" is unknown. POSIX words such as --help or --version mean nothing on DOS and still run. An unknown option wins over a known one: "--help --dry-run" is refused, and "x -h" reports "x", the first unknown word. Two known options keep the first, so "-h --version" shows help.

I need the unknown word from `RequestOf`. The cleanest way is an overload that fills a `std::string_view&`, keeping the one-argument form for callers that only need the request. The view points into the caller's words, so it names the option exactly as typed. The messages differ by system: "--dry-run: unknown option; see vorlaset --help" and "/x: unknown switch; see VORLASET /?".

The second gap is output. `ShowQuestion` prints its lines and ignores any failure. Help, version and the question written to a full disk or a dead device look like success, and the patch may still go ahead. I'll have `ShowQuestion` and the usage printer return the first `Fault` from `PrintLine`. `RunSetup` then ends with `kExitPatchFailed` and a "standard output: write error" line, with ": disk full" added when that is the cause. A closed pipe gets its own fault, `kPipeClosed`, and ends with the same status but no line, since nobody is there to read it. In every case no file is renamed or written and no command is run. The usage text also has to mention status 3.

The third gap is stopping. When the shell resumes the program, the screen holds whatever the shell drew. `AskForPort` should clear and redraw the question after each resume. A key typed while the program was stopped must still count as an answer, not be thrown away.

The tests should pin all of this down. The `RequestOf` table checks every edge above, plus the reported word for the unknown cases. A `RunSetup` table runs against `FakePlatform` with an injected output fault. For each row it checks the status, the joined error text, an unchanged disk and zero `kRunCommand` calls. An `AskForPort` test probably uses `resumed_before` to simulate two resumes around the keys "x2". It expects COM2, three clears, and a final screen equal to one clean copy of the question. The fake needs `output_fault`, `resumed_before`, `clears()` and `screen()` for this, so its header still needs a look.